The ICMP worker test for pings that get no normal reply skips the network-unreachable and administratively-prohibited destinations unless the worker runs in raw mode. So the service mode never checks how it reports those two kinds of unreachable message. The reason is the router's limit on how fast it sends unreachable messages. Every destination in the table should be checked in every mode, so both modes get the same coverage of error replies.

Today the test iterates a table of destinations, each with a count, TTL, timeout and the expected message text for raw and service modes. Each entry also has a RawOnly flag, and the loop skips an entry when that flag is set and Raw() is false. CHAIN_NET_UNREACHABLE and CHAIN_PROHIBITED are marked raw-only. The comment explains why: Router2 sends unreachable messages to one source five at once and then one a second. The traces later in the test also need some of that budget, so each unreachable address is asked only once, and two of them only in raw mode. In service mode those two paths, where the expected text is TextInvalidReply, are never checked.

I want that budget to stop shaping the test. The workaround I could keep is to pace the requests, for example by sleeping between cases. That adds slow, timing-dependent waits and still leaves the table bound to the router's rate. Instead I take the limit out of the test environment, so the case table can be uniform. That setting lives outside this file and still needs a look, since dropping the flag only makes sense if the router no longer throttles. Once the limit is gone, RawOnly and the skip go, along with the comment that explains the budget.

The test should now pin down that every case produces its expected line per request in both modes. That includes TextUnreachable in raw mode and TextInvalidReply in service mode for the net-unreachable and prohibited hosts. The later traces must still get their unreachable replies, even though more unreachable traffic now comes earlier in the same run.